The gene table is moving out of the evaluation code into its own header, reached through a plain lookup function, and the constructor and distinct_results API that the table-building benchmark relies on go away with it. The benchmark suite has to keep building and keep timing only things that still exist.

Today BM_BuildGeneTable measures, in milliseconds, a fresh GeneTable built with make_unique followed by a call to distinct_results(). Its comment calls this the cost of evaluating every possible gene once at program start. The evaluation source is losing the table machinery: gene_index, expressed_index, the head weights and the DistinctResults set. The fuzzer now calls look_up_gene instead of GeneTable::instance().lookup. The benchmark therefore names a type and member that probably no longer exist in that form. I could rewrite it against the new lookup, but timing repeated calls that touch an already built table would not measure the build at all. So I am dropping the benchmark rather than faking it.

The per-gene and grid-walk benchmarks stay. BM_EvaluateGeneSymbols says it measures a gene evaluated "as the table is built", so that comment needs a look, because it may now be stale. The benchmark target must still compile and link. Correctness stays pinned by the fuzzer, which checks look_up_gene against evaluate_gene_by_grid bit for bit, including the failed flag.